Several restore tests each carry their own code for reading a value back from the in-memory registry: one file has a full value reader and the restore-window test has its own existence check. The two already differ in details. One shared reader in the common undo test support is wanted, so every test checks registry contents the same way and fixes land once.

Today the restore plan test defines a file-local `valueOf`. It opens the key under `kHkeyCurrentUser` by taking `path.substr(18)`, which drops the "HKEY_CURRENT_USER\" prefix. It reads into a 256-byte buffer, always passes a local type variable and copies it out, and returns "<no key>" or "<no value>" on failure. The restore window fixture repeats the open, query and close steps in `hasValue`, passing nullptr for both type and buffer. I'll move `valueOf` into the undo_test namespace in the support header as an inline function and include `platform/memory_registry.h` there. In the shared version the caller's `type` pointer goes straight to `queryValue`. That is fine because `hasValue` already passes nullptr for type, so `MemoryRegistry` accepts it.

The plan test then drops its copy and its now-redundant includes. `hasValue` becomes a check that the result does not start with '<'. That assumes the value's data is neither empty nor begins with '<'. This holds for the `sz` strings these tests probably use, but it needs a look. Tests should confirm the plan tests still read "before" and "kept", and that the window tests still see values present or absent.